The compiler can register procedures and functions in the dictionary, but it cannot register a CREATE TRIGGER, so trigger definitions have nowhere to go. I want the dictionary to accept a trigger for a table or view and give back its new id. It should reject bad cases with distinct status codes: a name already taken, a schema not the user's own, no such table, a synonym, INSTEAD OF timing on a base table or a view without it, a table in use, and a table with large object columns. On success it must record the source, the trigger definition and the object entry, then mark the table as having triggers.

Right now this file handles routine registration. DDRegRoutineSrc, for example, resolves the work block and the user's schema, allocates an id through DDNewIds, stores the source, and hands the id back in *id with pb[0] set to 0. Nothing registers a trigger. Triggers are harder than routines because every one is bound to a table or view, and that target has to be checked before anything is written. I'll add DDRegTrigger. It takes a DDTriggerRegistration that carries the names, the timing, the event, the row flag, the source and the WHEN text. The status codes are the ones I'm documenting in the header.

I'll follow the routine code's pattern. A missing work block gives DD_NO_WORK_BLOCK. Bad names, lengths out of range, or text announced without a pointer give DD_BAD_PARAMETER. When OwnSchema reports 2, the result is 7. DDGetObjectId with kObjectTrigger tells me whether the name exists, and a found result, c[0] of 0, turns into 1. When the table is named without a schema, it belongs to the current schema. So I fetch that with DDCurrentSchema and clamp the returned length to kNameBytes, since I don't want to rely on the callee for the bound. The local buffer is kNameBytes + 1, and the memcpy is limited by the table_schema_length check I already made.

DDChkView settles what the target is. A positive failure means no such table, which gives 2. Kinds 2 and 4 are synonyms, which give 3. Kind 3 is a view. The timing rule is symmetric: a view needs INSTEAD OF (timing 2), and a base table must not have it. That gives 4 or 5 depending on which side is wrong. Next comes DDChkUsed. A positive result there becomes kTableInUse, -12648, and I'm adding that as a constant beside the other privilege codes. Then I walk the columns with DDGetColumn until it returns 1, and any type in the range 31 to 33 gives 8. These lookups probably come from compiler_lookups.h and dictionary_services.h, so both includes are needed. The header also mentions a status 6 for the databank's refusal, which is not asked yet. I'm leaving that out on purpose rather than guessing at it.

Once every check passes, I write the pieces in order: DDInsSource with kSourceRoutine, then DDInsTrigger, then DDInsObject. The trigger row can't hold more than kRowTextCharacters, so I truncate the condition and action lengths with std::min. The full text stays in the source rows. If the trigger is on a view, DDViewTriggerPrivs with DD_VIEW_TRIGGER_ADDED updates the view's privileges for the current ident and event. Last, DDUpdTableFlag marks the table. After that I set DDUCOM_GRANT_OPTION to 1 and store the id in DDUCOM_ROUTINE_ID, the same way the routine path keeps state for whatever the compiler does next.

Edge cases are the empty table schema, an empty condition (length 0 with a null pointer is allowed), and text_length of 0. A failure partway through the inserts is not rolled back here, so the caller's transaction probably has to undo it. That needs a look. Whether DDUpdTableFlag can return a positive code that should be ignored also needs checking, because I only fail when its result is negative.

A test should cover each status code: 7, 1, 2, 3, 4, 5, -12648, 8 and DD_BAD_PARAMETER. It should also check that a plain AFTER trigger on a base table returns 0 with a fresh id and that the table flag ends up set. An INSTEAD OF trigger on a view should succeed and update the view trigger privileges. Finally, a WHEN text longer than kRowTextCharacters should be stored truncated in the trigger row while the full source survives.